In a property grid, the name column grows to fit its captions but stops at half the grid's width. This cuts off captions that would fit whole while still leaving the value column room for a short value like "clWhite" or "Center". The column should grow further, keeping room for a short value, and still get at least half of a narrow grid.

FitDivider now takes the larger of FDesignedDivider and the smaller of CaptionsWidth() and half the viewport width. In a normal-width grid that cap is far too tight. A caption a bit wider than half the grid gets truncated even though the values to its right need only a few characters. The cap should come from the room a short value needs: the viewport width minus about eight average characters of the tree's font, and never less than MinColumnWidth. In a narrow grid that subtraction could leave the names almost nothing, so the cap also never drops below half the width. I'm putting this in a public MaxFitDivider() const, declared next to CaptionsWidth, so tests can check against it. The header comment saying "half the grid" needs to be reworded to match.

The test should pin down four things. A caption wider than half the grid but within the cap shows whole, and the value side keeps at least eight average character widths. A still longer caption stops exactly at MaxFitDivider, which is above half the width, and shows whole once the grid widens. At a tiny width (80), MaxFitDivider equals half the viewport. A dragged divider still ignores all of this.